When an install fails, the failure path restores the previous version number and then deletes the install journal and staged files. If writing that number back fails (a full disk, for example), the journal is still lost, and the next start cannot recover. The journal and staging should survive until the previous version is actually on record again.

Right now the `fail` lambda in `RunInstallSequence` calls `WriteVersion(std::to_string(localVersion))` and ignores what it returns. It then runs `installer.removeJournal()` and `installer.discardStaging()` regardless. The comment implies the version file may already hold "0" during the install. If the rewrite of the old number fails, we end up with a "0" version, no journal, and no staged tree, and nothing is left that tells the next start what happened. So I make the cleanup conditional. It goes ahead if `WriteVersion` reports success, or if `ReadVersion()` already returns `localVersion`, which covers a write that reported failure but left the right content behind. Otherwise I log a line saying the version could not be recorded and leave the journal and staging for the next start to handle.

The extraction removal and `showFailure` stay unconditional. The extraction is ours, and the comment says nothing is removed through the journal that points elsewhere. I probably need to check that `WriteVersion` returns a bool and `ReadVersion` returns something comparable to `std::int64_t`. I also need to check that the startup code actually recovers from a leftover journal. A test should make the version write fail and then assert that the journal and staging survive, and that they are removed when the write succeeds.